Saving a playlist to a file that does not exist yet leaves it with the temporary file's permissions, probably owner-only, instead of what a normally created file would get. New files should end up with ordinary permissions so other users and tools can read them.

Saving goes through a temporary file created beside the target and then renamed over it. When the target already exists, `CopyPermissions` carries its mode over. A brand-new target has nothing to copy from, so it keeps whatever the temp file was created with, which is probably restrictive. I want a `FileOps` step that sets the permissions a fresh file would get, which on POSIX is 0666 less the umask. I make it a non-pure virtual with a real-filesystem default so fault-injecting wrappers need not forward it. On Windows the temp file already inherits the folder's access rights, so that version only checks that the file exists.

Reading the umask is awkward because `umask()` changes it while reporting it, and that is process-wide and racy with other threads. On Linux I parse the octal value after "Umask:" in /proc/self/status, accept it only if `strtoul` consumed digits, and mask it to 0777. Otherwise I fall back to setting and restoring it. The save path still needs a look so it calls this only for a new target. A test should check that a new file gets 0644 under umask 022 and 0600 under umask 077, and that an existing file keeps its own mode.